The auto-switch settings dialog keeps three full-size skin pictures in memory (normal, hover and pressed) from the moment it is first opened until the program ends, even though the dialog is usually opened rarely and closed quickly. These decoded full-window images cost memory for nothing while the dialog is hidden. The dialog should hold only what its buttons actually draw, decode it when needed, and hand the memory back when the dialog closes. It should still look and behave the same each time it is reopened, including the pressed look standing in for disabled buttons.

Today OnInitDialog, on the first call only (guarded by controlsMade_), loads autoswitch_normal.jpg, autoswitch_over.jpg and autoswitch_down.jpg through LoadStatePicture into three QPixmap members: normal_, over_ and down_. PlaceControls then hands these to PlaceSkinButton for every skinned button, passing down_ twice so the pressed look also serves as the disabled look. Nothing ever releases them. accept and reject call FreeSkinPictures, which probably frees the window's own skin, but the three button pictures stay decoded at full dialog size for the rest of the run. That retained memory is the problem.

Other skinned dialogs can already keep only the button rectangles and decode them lazily through MakeCutSurfaces, which returns a ButtonSurfaces. I mean to use that here instead of inventing a fresh scheme. I call it with the skin folder, the "autoswitch" prefix, the dialog's size() and devicePixelRatioF(), and false for the last argument, whose exact meaning I still have to check against the helper. Then I set pictures_.disabled to pictures_.down to keep the rule that the pressed look serves for disabled. PlaceControls reads normal, over, down and disabled from pictures_ and keeps passing normal as the last picture. The header drops the QPixmap include and the three members, and takes a ButtonSurfaces and the skin surface header instead.

Giving the memory back belongs in a hideEvent override, not in accept or reject. Close, Escape and program end may take other paths to hide the dialog. hideEvent first calls CBaseDialog::hideEvent, then returns early for spontaneous events such as minimising, because the dialog is not really closed then. Otherwise it releases every cut through ForEachCut, calls FreeSkinPictures with the comment that the dialog is skinned again at the next opening, and calls ReturnFreedMemory so the freed pages actually go back. Because controlsMade_ keeps MakeControls from running twice, the cuts must decode again on demand after Release. I still need to confirm that CutSurface keeps its rectangle and source path across Release. FreeSkinPictures may now run twice on accept or reject, so I should check it tolerates that.

A test should open the dialog, close it through OK, Cancel and Escape, and check that the cuts are released and that reopening draws all four button states correctly. It should also check that a spontaneous hide, such as minimising, keeps the pictures, and that disabled buttons show the pressed picture.